Tests build bounding boxes the long way: a default Box3, then one add() call per corner, or a local boxOf helper that does the same. That noise hides what each test checks. Tests should build a box from its two corners in a single expression.

In the scene-bodies test, checking edgeOffset on a large model takes four statements. They declare a Box3 named big, add the point (0,0,0), add (1000,0,0), and only then make the assertion. The camera tests got around this with a file-local boxOf helper that did the same two adds. With the ability to brace-initialise a Box3 from two corners, as the camera tests now do, the helper is no longer needed. The edgeOffset check then fits on one line, Box3{{0,0,0},{1000,0,0}}, with the expected 0.4 and the 1e-12 tolerance unchanged.

The expectation depends on this initialisation giving the same box as the two adds. It should not give an empty box, and it should not treat the corners as a centre and a size. Since the expected value does not change, the test itself pins down that they match. The camera fit test covers the degenerate case where both corners are the same point. Other uses of a local boxOf or repeated add() in the tests probably deserve the same cleanup.